The rank history now keeps the result page that a check fetched, but the rank chart dialog gives no way to see it. Someone looking down the dated checks under the chart and wondering why one place dropped, or why a check came back unrecognised or blocked, has to leave the dialog and find the page some other way. From the dialog's table I want to pick one check and open the page that was kept for it. I also want to be told plainly when that check has no kept page, so nobody clicks a control that can't do anything.

Today RankChartDialog shows a chart and a table of the first line's checks, newest first, with an "导出CSV…" button next to the address label. FillTable picks its checks inline, either m_checks or m_model.lines[0].checks, depending on whether the model has lines. The table has no row selection and no per-row action. The history store now marks each RankCheck with pageKept, worked out from kept_pages. A shared OpenKeptPage helper, added with this work, opens a kept page given a check, the history file path and a parent. The main window's row menu uses it for the latest kept page. The dialog only needs to connect to it.

Several parts of the dialog need to agree on which checks are shown: filling the table, mapping a selected row back to a check, and opening the page. So I pull the inline choice out of FillTable into a ShownChecks helper. With one source, the mapping can't drift from the order the table shows. Table row i holds shown[size - 1 - i], because the table is newest first, and ChosenCheck has to reverse that in exactly the same way. I could have stored a check index on each QTableWidgetItem instead. Reusing the same arithmetic as FillTable is simpler, though, and it holds up as long as both read through ShownChecks.

For the interface I add a "查看结果页…" button between the summary and export. It starts disabled, and its tooltip says to pick a check that kept its page. It becomes enabled on itemSelectionChanged only when ChosenCheck returns a check with pageKept. I set the table to SelectRows with SingleSelection so a choice means exactly one check. A double-click on a cell also opens the page. OpenChosenPage returns the opened widget, or nullptr. That makes it public and testable without clicks, and it matches how the window's other Open* functions return their dialogs.

Some edge cases. currentRow can still point at a row after the selection is cleared, so ChosenCheck also requires a non-empty selectedItems. It bounds-checks the row against shown.size(), because a redraw can refill the table with fewer rows. A double-click on a check without a kept page still calls OpenKeptPage, which means it is not filtered by pageKept the way the button is. I still need to check how OpenKeptPage handles that case, probably with a message. The enabled state only changes on a selection change. A refill after ticking more rows or changing the span probably resets the selection, but I should confirm the button doesn't stay enabled against a stale row. m_historyPath is passed through, so the dialog must already hold it.

A test should cover three things. It should select a table row and check that OpenChosenPage opens the page of the check at the reversed index, newest first. It should check that the button is enabled only for a check with pageKept and disabled for one without. It should check that with nothing selected OpenChosenPage returns nullptr.